Opening a project drawing made by another program should work when that program's creator table names a class ours does not know. Today there is no test that such a file ends up readable. The wanted flow: the user answers Yes to "wrong file version - load map file?", gets a "Load Map File" dialog that offers map files, picks a map, and the drawing loads with its objects translated to our classes. If the chosen file name no longer exists, a "File … not found" chooser should come first, and the file picked there is read instead. The preprocessor window should then show the drawing.

The open path has to handle two failures in one pass. A project file whose creator table holds a name we cannot place should lead to the question "wrong file version - load map file?". After Yes, the user picks a map file that translates the foreign class to one of ours. Separately, a name that has disappeared should lead to a "File … not found" chooser before anything is read. I still need to check how far the current open command follows this sequence, and whether it chains the two cases. The behaviour only counts as right when the whole sequence is pinned down end to end, so that is what I want to test.

To get a foreign file without shipping a binary fixture, I build one. I make a drawing with one "Brick" box whose CreatorId is 912 and serialise it with ProjectFileBytes. The creator-table names are stored as wide (UTF-16) text, so I rewrite the single occurrence of "cdLines1" to "cdLinesQ". First I assert that it occurs exactly once, so the rewrite cannot silently miss or hit twice. Next to it I write a small map file whose map section maps "cdLinesQ 912" to 112. Editing real output keeps the file's layout faithful. The alternative, hand-writing a project file, would break with every format change.

The test drives the dialogs through AskOpenFileName and records each request's title. There are two cases. Opening the foreign file directly should produce the titles "Open FENTO project file" then "Load Map File". Opening a missing "Gone.q7p" should produce "Open FENTO project file", then "File <path> not found", then "Load Map File". The answers come from one queue: the opened name, the foreign file and the map. For the direct case I drop the foreign-file answer. The map dialog must really be a map dialog, so if a "Load Map File" request's filter lacks "*.map" I answer nothing and the load fails. That pins the filter as well as the title. The question is answered with ButtonYes through the program's answer queue.

After the open, the test checks several things. The exact title sequence must match, so no extra or missing dialog goes unnoticed. The map question must have been asked. Exactly one box must be present. Every TPipeObj must carry CreatorId 112, which proves the map was applied and not merely read. Finally, the "PreprocForm" window must be visible, so the loaded drawing is actually shown to the user.

Edge cases to watch are the order of the two prompts and that the not-found replacement is the file actually parsed. Each case runs in a fresh ProjectProgram, so no state from the first case can leak into the second. The include of the project-file header is needed for ProjectFileBytes and ProjectSettingsHost. If the production side falls short in any of these steps, it needs fixing alongside this test.